The monitoring document builds its site list by walking the engine's URL iterator inline, in binding code. That logic cannot be unit-tested without the engine. The client layer should read the site list through a port, as it already does for metrics. The list must keep the iterator's order, and a failure part-way must keep the sites read before it.

Today MonitoringDocument::Open calls engine::initialize_url_iterator, then loops over is_empty, url_of and next. It appends each QString to sites_ and breaks on the first error. The loop works, but it sits in binding-dependent code, so there is no test for its order or its failure handling. Metrics already go through MetricPort, so I am adding a sibling port with four calls: StartSites, AtEnd, ReadSite and NextSite. Each returns false on an engine failure. The walk itself goes into a client-side ReadSites. The binding implementation keeps the TError in a member, so Open can copy port.Error() back into its out-parameter. Because the header now holds two ports, it is renamed to client_ports.h, and every include of metric_port.h has to follow the rename.

The semantics to keep: sites come in the iterator's order, with no sorting. On any failure, the sites already read are returned and the walk stops. An empty iterator gives an empty list. The test drives a fake port with urls deliberately out of alphabetical order, so any sorting would show up. It checks three things: an empty port gives an empty list, the full list comes back as given, and a ReadSite failure at index 2 yields only the first two sites.